`./run inspect` prints a file's kind but stops before the book itself. There is no text form of what a reader made of a document: whether it opened or was refused as copy protected, its label, title, authors, metadata, chapter titles, outline tree with targets, anchors and open or closed state, and how much text each chapter yields. The FB2 reader is now wired into book opening, so tests and people checking files need that output. It should be stable, one value per line with line breaks escaped, and it should optionally include each chapter's full text.

The test-support file already opens test books and recognises .tbook paths. It includes the UTF-8 helpers, so ToUtf8 is at hand, but nothing renders an opened Book as lines. The header comment I am adding describes the result as the book lines of `./run inspect` from `document:` on. I want one function, DescribeBook(Book*, bool drm, bool withText), returning a string that the inspect tool and tests can both print or compare.

The first line is the verdict. If there is no book, or the book has no chapter titles, I write `document: no`, except when there is no book and drm is set, where I write `document: drm`. A book with zero chapters counts as no document, because nothing after that line would mean anything. Otherwise I write `document: yes` and then label, title, authors, numbered metadata values, the chapter count and each chapter title. Every value goes through one escaping step: LF becomes \n and the backslash becomes \\. A multi-line title then cannot break the one-value-per-line format, and the escaping can be undone. Carriage returns are passed through as they are, which probably needs a look if a reader ever keeps them.

The outline can be very deep, because hostile FB2 files nest sections heavily, and the new hostile tests run on a small stack. So I avoid recursion. I count all items first with a worklist, so the `outline: N` total comes before the items. Then I walk depth first with an explicit stack, pushing children in reverse so the output order is each item, then its children in document order. Each item line gives its depth, its target or `-` when negative, its anchor or `-` when empty, `open` or `closed`, and its title last, since the title may contain spaces.

For the text I call ChapterText for every chapter and report the total as `text-chars`. With withText I also write each chapter's escaped text on its own line. Book::ChapterText already catches exceptions and returns an empty string, but a reader may override it, so I wrap the call in a try block as well. A failure in one chapter then leaves that chapter empty and does not end the description. I collect the texts first so the character total is printed before them.

Tests should pin down the three `document:` outcomes, including a non-null book with drm set, which still gives `no` or a full description. They should check that a newline or backslash in a title comes out escaped, that nested outline items come out in document order with the right depths and the `-` placeholders, and that `text-chars` matches the sum while per-chapter text lines appear only when withText is set.